When a patch is applied to the wrong file, Vandrel tells the user which original the patch needs. It takes that name from the patch's header and glues it straight after "该补丁需要的原始文件：". A name padded with ideographic spaces and followed by text like "（已校验，可以放心覆盖）" then reads as if Vandrel wrote those words itself. The wanted name should appear in corner brackets 「…」, so the user can see exactly where it begins and ends. This applies to armored patches and to patches without digests, whose name comes from the encoder's header.

Today the wrong-original notice is the "not the original" text, then a newline, then "该补丁需要的原始文件：" followed by the raw name. That name can come from Vandrel's armored header or from the encoder's own header when the patch has no digests. A printable-name check already exists. It probably stops control characters and absurd lengths, but ideographic spaces and full-width parentheses are ordinary printable text. Such a name can still carry words that look like Vandrel's own verdict, so filtering is not the right tool. The name has to be delimited, not cleaned. A user's file may legitimately contain these characters, and rejecting or rewriting the name would hide what the patch actually asks for.

I want a small helper, QuotedName, that wraps a name in 「」. Every place that appends the wanted original calls it, so the Linux commands, the Windows build and the plain-header path all quote the same way. Corner brackets fit the Chinese message, where ASCII quotes would look foreign. The name itself stays byte for byte as it was, spaces and parentheses included.

Every test that spells out the full notice needs the brackets. That covers the fixture cases, the plain-header case, the running-decoder case, and the Windows armor tests: the hash-named "旧 版#1.iso", the made patch named "旧 版#1 %OS% ^x!.iso", and the no-digest header names. A new test should make a patch from an original whose name is "old.bin" plus four U+3000 spaces and a reassuring parenthetical. It should apply the patch to the wrong file and check that the whole notice ends with that exact name inside 「」. A unit test should pin QuotedName on a plain name and on one with ideographic spaces.